Downloading a project fetches many tables in sequence, one synchronous POST after another, and each request goes out only after the previous table has been fully decoded and loaded. Meanwhile the server idles while we parse, and we idle while it prepares the next reply. The download should overlap the two: the next table's request should already be on its way while the current one loads. Order, one-at-a-time, no request after a failure, and clean cancellation (every table empty, wait window closed, next download working) must all stay as they are.

Today ExecutaPedido does everything in one call. It clears the reply buffer, claims the one-at-a-time slot g_emCurso (released by a local destructor), posts the body, wires lambdas that capture locals by reference (the timer vigia, enviado, tempoEsgotado, excedeu, errosSsl, resposta), runs laco.exec() until finished, and then classifies the result. Because everything lives on the stack of that one call, there is no way to send a request and come back for its reply later. RecebeProjeto's loop therefore calls RecebeTabela serially.

I want to split the call into a start and a wait. I'll make a PedidoEmCurso class whose constructor sends and whose espera() waits and judges, with ExecutaPedido reduced to constructing one and calling espera. The lambdas can't capture stack locals any more, so all the mutable state moves into a heap-held Estado behind a unique_ptr. The handlers capture a raw pointer to it, and it stays put for the object's life. I could have made the handlers capture a shared_ptr, or kept a copy of the state on the reply. But a single owner with an explicit destructor is simpler, and the reply is always deleted before Estado goes. The timer lambdas should read Config() when they fire rather than hold a reference to a local cfg.

The constructor can't just post and return. Qt starts the connection and pulls the one-shot body through this thread's event loop, so I run laco until requestSent (the aguardaEnvio flag makes that handler quit the loop) or until the reply finishes. Only then is the request really out and the server busy while the caller decodes. The finished handler now also stops vigia, because the reply may complete while nobody is waiting. Otherwise the response timer would fire and abort a finished reply. Any failure before posting, such as a missing application, a busy slot or a bad URL, is stored as falhaAntes. In that case espera returns it, or FalhaConexao if it is zero.

The slot has to follow the new lifetime. g_emCurso is set only once the URL is valid, and an ocupa flag records that this object owns it. espera releases it after deleting the reply. The destructor handles the case where the reply was never waited for, because the caller gave up or an exception such as app::Abort passed through. It disconnects every handler so nothing touches Estado, aborts and deletes the reply, sets g_conexaoPodeFicar, and frees the slot. The buffer is cleared when a request starts, and cleared again in espera before the collected bytes are moved in. This matters for the caller: the loader must copy Resposta() before asking for the next table, and QByteArray's implicit sharing keeps that copy cheap. The header should say the buffer empties when a request starts.

Elsewhere, TextoTabela gets RecebeTabela split into PedeTabela, ConcluiTabela and CarregaTabela. RecebeProjeto then pipelines the work: it concludes request i, copies the reply, sends request i+1, and only then loads table i. Requests still go one at a time and in order, and nothing is sent after a failure because the next request waits on resultado >= 0. If the Cancelar check on the next request returns null, I finish the current table and then empty everything and return false.

The test that matters is giving up mid-load. The test throws Abort from the progress callback while the members' table loads, after its successor has been requested. It should expect exactly seven paths (the login, five tables up to the members, and the successor), no messages, the wait window closed, and all tables empty. A second download must then succeed, with 46 more requests and two members, which proves the destructor released the slot.